The test helper that launches a simulator can only ever run tools/trainer-sim, because the program is fixed inside it and its name says so. We want to add tests that drive other simulators under tools/. The helper should let a test choose which simulator program to run. It should still default to trainer-sim, so the existing serial, TCP and UDP transport tests behave exactly as they do now.

Today TrainerSimProcess has a defaulted constructor and carries no program of its own. Going by its comment and name, it runs tools/trainer-sim, waits for the "ready" line, forwards event commands on stdin and collects the log. Every transport and page test constructs it with no argument and passes only arguments such as --pty, --tcp or --udp with --rate. That covers trainer-sim, but another simulator would need either a near-identical copy of this class or a subclass. Both would duplicate the start, ready-wait and log logic.

I'd rather generalise the one class. It becomes SimulatorProcess, with an explicit constructor that takes the program path and defaults to TRAINER_SIM_PATH. It stores that path in m_program so start() launches whatever was named. Because of the default, every current call site compiles unchanged apart from the rename. In this serial test that means the four places building a simulator on a pty link. The unplug benchmark and the other test files need the same rename. The header guard and include name change with the class, so any build list naming the old header still needs a look. A test should check that the no-argument form still starts trainer-sim and reaches ready.